The charts and play screens hard-code their colours: green, orange, pink and violet for the modes, red and green for the play keys, green shades in the calendar, and orange for misses. Players who can't tell red from green need another colour scheme. All of these colours should follow a palette that is chosen once at start-up, so every screen changes together.

Today the chart header defines kNormal, kHard, kPractice and kEntry as fixed QColor constants. Other screens reuse them for unrelated things. kNormal doubles as the 1-3 keypad row colour and as the "faster" colour, and kHard doubles as "slower" and as the top of the miss heat scale. Several screens also keep their own copies of green, red and yellow. Because of this, a colour-blind-friendly scheme can't be applied in one place. The cause is that colour lives in scattered literals and not in one source.

I'll keep the chart names so the many existing callers don't have to change, but make them const references into gamePalette() from state/palette.h. For inline references, the palette has to be built before any static initialiser reads it, and it must not change after start-up. That is why the comment says it is fixed once chosen. The places that borrowed kNormal or kHard for other meanings should read their own palette fields instead: keyRowColor for keypad rows, faster/slower, and fewMisses/mostMisses. That way each role can differ by palette. A test should check that the default palette reproduces the old RGB values exactly, and that switching palettes changes the mode colours.